The map projection and tile-grid geometry (Web Mercator projection, visible tiles, screen offsets, pan and right-click point lookup) sit inside the map view's drawing code and speak ImGui's vector type. Anything that needs this geometry, such as tests or other non-UI code, has to pull in the view and ImGui with it. I want the geometry to stand on its own, apart from the user interface, with the view only painting what it computes. Behaviour must stay exactly the same, including the limits that keep extreme or non-finite locations drawable without overflow.

Today the map view's source holds all of the projection work. Inside it are the constants `MAX_LAT` (85) and `FAR` (1e6), a `limit` helper that treats NaN as the lower bound, `world(zoom)` which clamps zoom to 0..30, and `project_y` and `unproject_lat`. On top of those it defines `project`, `unproject`, `visible_tiles`, `view_offset`, `point_at` and `panned`. The header declares them beside `LatLon`, `TILE_SIZE`, the zoom bounds and `TileSquare`. `TileSquare::offset`, and the offsets that `point_at`, `panned` and `view_offset` take or return, are all `ImVec2`. So plain double arithmetic ends up tied to ImGui, and the header comment already says the geometry is "plain functions over doubles".

My plan is to move this block into its own map module and have the view header include it, with no copies left behind. The moved functions keep their names and signatures apart from the offset type. That way `map_view`, `draw_tiles` and the test fixture go on calling `visible_tiles`, `view_offset`, `point_at` and `panned` as before. The screen offsets become a small x/y type of the module's own, `ScreenOffset`, instead of `ImVec2`. One option is to keep `ImVec2` and just relocate the code, but then the new module still needs imgui.h and nothing is really separated. Another option is to return doubles, but the current code already limits dx and dy to ±`FAR` and converts them to float on purpose, so a float pair keeps that contract.

At the boundary the view needs one tiny conversion, `vec(ScreenOffset)`, which I use in `draw_tiles` for each tile's corner and in `map_view` for the marker position. In the other direction, `io.MouseDelta` and the right-click offset go in as braced x/y pairs. The test in `MapFrames.PointerInput` builds its expected `point_at` argument with `ImVec2(...)`, and that has to switch to braces too. I'm reorganising includes in the same pass. The language header moves from app to text, geocode moves from tiles to net, and tiles and fake services move to map and net. So this file's include list changes and picks up the theme header. Every other includer of the old paths probably needs the same check.

The main risk is behaviour drifting during the move. Everything below has to come across unchanged. `visible_tiles` folds the centre longitude modulo 360, with a non-finite longitude treated as 0°. It limits width and height to 0..16384, floors x0 and y0 to whole points, skips rows outside 0..n−1, and wraps columns with a positive modulo. `panned` keeps the old longitude when the result is not finite. Latitude gets limited to ±85 before the tangent, and `view_offset` limits to ±1e6 before the float cast, which keeps the header's promise that a 1e300 centre still draws. If the offset type's fields are float, the static_casts in `visible_tiles` must still round the same way.

Nothing else in the view should change. `zoom_by_input` stays in this file and still has the constants and `add` it relies on. The now-unused includes for the removed math (cmath-style helpers) should be checked. `PI` probably still serves the remaining arrow and zoom code, so I keep it.

For tests, projection round trips, the tile grid around the antimeridian and at the poles, and the far-offset limiting should become testable against the new module with no ImGui context. They should pin the exact tile offsets and keys, `point_at`/`view_offset` as inverses near the centre, NaN and huge inputs, and the `pending` point from a right-click matching `point_at` to 1e-9.